The new fuzz target for the index of units that have a line section starts from an empty corpus, because the seed writer only fills the exe_fuzz, line_fuzz and compressed_fuzz directories. Random bytes rarely form a valid .debug_info unit with matching abbreviations, ranges and addresses, so the fuzzer spends its time on headers. The seed writer should also fill DIR/unit_index_fuzz/ with sound and odd inputs, covering DWARF versions 2 to 5, both offset sizes and every way a unit names its addresses. These should be in the layout the target reads.

Today the seed writer builds PE and ELF images, line sections, and compressed line sections. It collects them into one map keyed by name. main then creates a directory for each of the three targets and routes each seed by name prefix: "line_" or "compressed_" picks that target, and everything else goes to exe_fuzz. A seed named for the unit index would land in exe_fuzz, and there is no directory for the new target at all. So three things change together: the seeds themselves, the list of target directories, and the list of prefixes. The routing loop stays as it is; it just gains "unit_index_".

The input has to match what the target reads. That is an 8-byte address to look up, then the six sections .debug_info, .debug_abbrev, .debug_aranges, .debug_ranges, .debug_rnglists and .debug_addr, each after a 2-byte length, and then the line section as the rest. I'll write a small helper that lays those out with Put64 and Put16. The length is cast to 16 bits, so every section a seed builds must stay below 65536 bytes. These seeds are far smaller, but the cast would truncate silently, so it's worth keeping in mind.

I'll build the debug sections with the new info builder rather than writing bytes by hand here. It already knows unit headers for every version, abbreviation tables, arange sets, range lists, address tables and the forms. The line section comes from the existing line builder. It holds one program of each kind: listed versions 2 and 4 in 32 bits and version 3 in 64 bits, and the described version 5 in 32 and 64 bits. I record where each starts so the units' DW_AT_stmt_list values point at real programs.

There are four seeds, each aimed at a different branch. The first mixes versions 2 to 4. It uses a 4-byte address size, low_pc with an address-form high_pc, a 64-bit unit whose .debug_ranges list has a base-address selection entry, and a data4 high_pc covered by an arange set. The second is version 5. It uses addrx and addrx1, rnglistx through rnglists_base, a skeleton unit and a type unit. Its last root has implicit_const and indirect forms, and a preceding abbreviation that is not the root's, so the reader must select by code. The third uses the 64-bit format throughout, including .debug_addr and .debug_rnglists, plus a 64-bit arange set. The fourth is deliberately odd. It has overlapping units, with the lookup address 0x1090 inside both the first and second. It has units whose low_pc is 0, and a stmt_list that points 4 bytes into a program. It also has an attribute with the unknown form 0x99. That attribute must use the raw field with empty bytes, because PutValue throws on forms it does not know and the writer would abort otherwise.

The lookup addresses are picked to land inside some unit's range, so the fuzzer starts from inputs that reach the line program rather than stopping at "no unit". 0x1005 falls in the first unit's 0x1000 to 0x1010, 0x1008 falls in the version 5 range, and 0x810 falls in the 64-bit seed's ranges. Overlap and zero-based ranges matter because they are where index building tends to go wrong: which unit wins, and whether a range at 0 is treated as absent.

A check should pin down that the writer runs to completion, meaning no builder throws for the forms used. It should also confirm that the four seeds appear under unit_index_fuzz and not exe_fuzz. Ideally, feeding each seed to the target's entry once shows the intended units are found. How the target splits its input still needs a look, to confirm the order of the six sections matches the helper's.